When a consumer of the server's messages asks for time to catch up, the gateway stops reading from the server. Data units that came in the same read as the one that began the hold are still handed to the handler at once, though. Held units are still let in as well whenever the answers leave room. Every such unit adds to what the slow consumer has not yet taken, and a server that has acknowledged nothing can fill thousands of them. While the hold lasts, no data unit should be handled at all. Units already read should wait, unacknowledged, and be handled in their order once the hold ends.

Today holdReadingWhile only stops further reads. takesDataUnit checks just the flow's room for answers and the owner's takesDataUnits_ condition. So inside one read, the units after the one that started the hold pass the check and go straight to the handler. handleHeldUnits loops on takesDataUnit too, and its comment says it lets held units in "whether reading is held or not". The reasoning behind that was that those units were read already. But that is no reason to hand them to a consumer that has just said it is behind. The answers' room is not a real bound here either, because against a silent server it admits thousands of units.

The natural single point to fix is takesDataUnit. I'll add !isReadingHeld() to it. receiveDataUnit probably then holds the refused units in heldUnits_ just as it does when answers are full, keeping their order. handleHeldUnits stops at the same check and resumes once the condition turns false. I could instead break off the read loop when the hold begins, but the bytes are already in hand and the held-unit store already exists for this. Reusing it keeps one path. I need to update the comments on holdReadingWhile, handleHeldUnits and takesDataUnit, and drop the note in handleHeldUnits that defended the old behaviour. Acknowledgements for the held units must not go out until they are handled.

A test should hold reading after the first message and send three units in one write. It should check that only "01" is handled, that two units sit held (heldUnitBytes), and that a handleHeldUnits call during the hold changes nothing. Only the lone acknowledgement for the first unit should be written. After the condition clears, handleHeldUnits should deliver "02" and "03" in order, empty the store and write their acknowledgement.